The extract command accepts `--theme` with an empty value. It quietly sets the theme folder to nothing and marks a theme as given, which leads to confusing behaviour later. An empty `--theme` value should be rejected right away with a clear argument error, as other bad arguments are.

Right now ParseExtractArguments handles `-o` and `--theme` in one branch. A pair of ternaries picks either options.Output or options.Theme.ThemeFolder to receive the value, and either outputGiven or options.ThemeGiven to set true. The generic check only makes sure a next argument exists. An empty string passes that check, so `--theme ""` sets ThemeGiven with an empty ThemeFolder. Code further on probably treats that as an empty or current-directory path, and the user gets no warning.

I am splitting the shared branch into two separate ones instead of adding a third ternary-style condition. The two options no longer act the same, and the combined form is already hard to read. `-o` keeps exactly its current behaviour. `--theme` now returns "--theme needs a folder" when the value is empty, which matches the phrasing of the existing "needs a value" message. Tests should cover three cases: an empty `--theme` fails with that message, a non-empty one sets ThemeFolder and ThemeGiven, and an empty `-o` still behaves as it does today.